Code reaches engine state such as the frame surface through a layer of `linked::` wrapper functions instead of the fields that hold that state. The indirection should go, so callers use the engine's own state and functions. The test helper `PlayGame` should follow suit.

In `PlayGame::Start` the helper seeds the scene with `linked::FrameSurface(e)` and later copies the same accessor into `e.platform.PaintBox()` when the mode is 0 or 4. Other code is moving from that accessor to the member `e.surfaces.FrameSurface`. The choice and input code, and the select and click-map tests, now go through `e.surfaces`, `e.text` and the real functions. So the helper should write and read that member directly. Keeping it on the shim would be the last thing that ties the tests to the `linked` layer. While I am in the loop condition, I compare `ChoiceMode` against `kChoiceNone` instead of a bare 0, in line with `kSkipOff` in the input code.

I leave the later `mode == 0 || mode == 4` check as it is. Behaviour must not change. The loop still stops on a non-none mode, on close, or at 100 ticks. The paint box is still copied from the frame for the same modes. The existing select and click-map tests that compare `PaintBox()` with `FrameSurface` should keep passing.